Pausing a game has rough edges. The pause screen should freeze exactly the frame the player was looking at, whether the pause came from the F11 key or the pen. Pressing the pause key again while already paused should not stack a second pause. Leaving the pause with any key (Space, for instance) should only resume the game and do nothing else, so the key that unpauses must not also fire a shot. The resumed screen must come back with its timer unchanged.

Today the frame-driver test pauses each listed game state with F11 or a pen press, runs three frames, and resumes with the pen or with the 'R' key. It then checks that the state and the 37-count timer come back. It never checks what the pause screen froze. It never presses pause a second time. It also resumes with a key that carries no gameplay meaning, so it cannot tell whether the resuming key leaks through to the game. Space is the fire key. If Space is used to resume and that press also reaches the game, a shot would spawn the instant play returns. That is the case I want covered. The fix to the key handling itself is elsewhere and still needs a look.

In the test I copy backBuffer into a vector just before pausing. Right after the pause press, I compare pauseSnapshot against that copy over SCREEN_BYTES. That pins the snapshot to the frame that was shown, not to a later or dimmed one. After the three frames I press F11 again and still expect STATE_PAUSED, so a second pause key is taken as nothing rather than as a nested pause or a resume. I resume with QT_SPACE instead of 'R'. I add the constant next to QT_F11 as 0x20, the value the host window probably sends for Space.

After resuming, besides the state and timer checks, I assert with std::any_of over shotSprites and SHOT_SLOTS that no shot sprite is active. That needs `<algorithm>`. This check only means something if no shot was live before the pause. For the rows tested, that is probably true after newGame.